Since ProcessMessages runs at most every 10 ms, a long pass can hold back events such as a window shown just before it starts or a key press, even at the pass's start and end. Events pending when a progress bar reaches either end of its range should be handled at once, as they were when events were handled after every item.

ProcessMessages today is limited by TIntervalGate: Open answers true the first time, and after that only once the interval has passed since it last answered true. TQtProgress::Repaint already repaints the bar at once at either end of the range, but it does nothing to the message gate. A window shown just before the pass, or a key pressed during it, can therefore wait until the gate's interval runs out, and at the end of the pass it may never be handled inside it. I want the ends of the bar to let the very next ProcessMessages through.

I am adding Reopen to TIntervalGate so that the next Open returns true whatever the time. I don't want to bypass the gate from the progress code, because the gate also counts calls between clock readings, so Reopen also has to set that count to one below callsBetweenReadings_. Repaint then splits into an end branch and a branch that repaints on repaintGate_, and the end branch repaints and reopens MessageGate. The header comments need updating too. A test with a clock that never moves should show events handled only at positions 1 and 50.